In the streu form, typing a number into Text1 does nothing to the scroll bar, and the curve only updates once the HScroll1 thumb is released. Typed values should move the bar, and the plot should follow the thumb live while it is dragged, as the prisma form is getting too.

Right now Form1 connects HScroll1's valueChanged to HScroll1_Change, and Text1 is only labelled for accessibility. Nothing ties Text1 back to the bar, so a typed value is ignored. Dragging fires nothing until the thumb is let go, because tracking is apparently off. The prisma form is getting the same fix through the shared BarText helper from common/widgets/bar_text.h. I will reuse it here, with scale 1 and a formatter that prints the integer, rather than hand-writing a textEdited handler just for this form. That keeps the text parsing and range clamping in one place.

I also turn tracking on so valueChanged fires while dragging. HScroll1_Change then redraws every step, so it has to be cheap enough. I should check that it does not write Text1 itself, since that could fight with BarText while the user is typing. A test should type a value and see the bar move. It should drag the thumb and see the curve redraw before release. It should also pin down what happens to a value out of range or text that is not a number.